The sound-cue test no longer fits the game engine. The engine no longer drives a game window or plays sounds itself: the table screen and the sound cues are now listeners the engine informs, and its timers are a separate object handed to it. The test still builds the engine around a window that owns the timers and attaches sounds to the engine directly, so it no longer builds. I want it working on the new setup and still checking what it checked before: that every moment of a game gets its cue in the right order, and that hearing cues changes nothing in how a game plays.

Today `ListeningView` derives from `ScheduledView`, a fake window whose timers carry their own clock. It learns two things from the timer calls. In `setTimerActive` it treats the round clock being switched off while it was running as the end of a round, so it expects `RoundOver`. In `setTimerInterval` it writes each interval into `log`. The `Table` fixture hands that view to `GameEngine` and `GameDriver`, and each test attaches `RecordingSounds` with `engine.setSounds`.

The engine has changed shape. It now takes a pointer to timers and no view. The screen is a `TablePresenter` over a `FakeTableScreen`, added as a listener. Sounds come from a `SoundCues` listener. `ScheduledView` no longer exists, and `TestTimers` takes over the scheduling. The screen-side overrides in this test port directly: narration, verdict, asked seat, clock, scoreboard title and game over all still exist on the screen, so only the base class changes to `FakeTableScreen`. The timer-side overrides no longer have anywhere to live on the view.

One option is to make the view also inherit from the timers class. That ties two unrelated fakes together. Instead I'll add a small `ListeningTimers` subclass of `TestTimers` that holds a reference to the view and writes into the view's `expected` and `log`. The round-end cue and the interval lines then stay in the same lists, in the same order as before.

The edge cases are in `stop`:
- I must check `isActive(Timer::RoundClock)` before calling the base `stop`. That keeps the old "was running" condition, so stopping an idle clock expects nothing.
- `start` now carries the interval, so I log after the base `start`. The log line keeps its old format.
- The log may no longer match the old one line for line, because an interval used to be logged on every `setTimerInterval`. That is probably fine: the comparison is between two tables built the same way, not against a stored transcript.

In `Table` the member order matters:
- `view` comes first, then `presenter` and `timers`, which both refer to it.
- `timers` must exist before `engine` and `driver`, since both take it. `GameDriver` gains a timers argument.
- In the constructor I add `presenter` and then `cues` as listeners. The presenter probably needs to be first, so the screen changes are recorded before the sound for the same moment. Listener order is worth a check in the engine.

Elsewhere in the file:
- Every `engine.setSounds` becomes `cues.setSounds`, on both `Table` and `EngineHarness`.
- `seatClicked` returned a status to check. The vote now goes through the harness's `vote`.
- `answerDelayElapsed` no longer returns a status, so it is called plainly.

The tests themselves should keep pinning down the same things:
- In 300 whole games, the sounds heard match `expected` in order, including `RoundOver` exactly once per round that ends on a stop.
- In `cuesChangeNothingInTheGame`, the silent and heard tables produce identical logs, interval lines included.
- The targeted cases still hold: clock ticks only in the last ten seconds, the voted-off player hearing the verdict, leaving and loss, and the duel's opening and ending cues.